The Info window shows only the no-warranty disclaimer. It never says which licence the program is under or where the full licence text can be read. A user should be able to learn the licence and find its whole text from inside the program. The added words must fit in the existing disclaimer label without being cut off.

Today Info builds disclaimerLabel_ from the Latin-1 Disclaimer constant alone. The label is word-wrapped, has an 8.25 pt Arial face, and sits in a fixed box at 0, 2880 sized 9135 by 1215. The fix is to add a second constant, Licence. It names GPL-3.0-or-later and points to /usr/share/common-licenses/GPL-3 and COPYING, the places the text is installed beside the sources and in the Debian package. I append it to the disclaimer with a single space, so it flows as one paragraph after the warranty text. I prefer this to adding another label, because a new label would need a place in the layout that has no room. It also keeps the label's accessible text whole.

The risk is overflow. The fixed box may be too short for the longer text at that font. So the test should open the Info window and check three things. The label still starts with the "AS IS" wording. It contains both the licence identifier and the path. And heightForWidth at the label's width does not exceed its height. If that last check fails, the wording or the box size needs another look.